The formatting of the QBE header is out of step with the rest of the codebase. Some message constants are wrapped onto two lines even though they fit within the project's line length. The trailing comments on the ModoJoin enumerators are padded with two spaces. The header should follow the shared formatting style so that diffs stay clean and reviewers are not distracted by layout noise.

This is a formatting pass, not a behaviour change. In the namespace vardof::qbe header, kMsgQueryBloccata and kMsgScegliereCampo each break after the equals sign and put QStringLiteral on a continuation line. Their single-line siblings, such as kMsgTabellaPresente, stay on one line. The ModoJoin comments (Left, Right, LeftCondizioniPrima) are aligned with padding one space wider than the single space that follows the widest enumerator, LeftCondizioniPrima. The project is being brought in line with one formatter style across files: constructor initializers one per line with leading commas, function bodies on their own lines, and long string chains split at .arg. So I apply the same result here rather than hand-tuning this file. I join the two constants onto one line each and align the enum comments one space after the widest enumerator. kMsgTabellaCollegata stays broken because its literal is too long.

No string text, enumerator order or value changes, so behaviour is identical. Existing tests that compare these messages or use ModoJoin should pass unchanged. There is nothing new to pin down. A formatter check in CI is probably the useful guard.